The `glintweave-cli convert` command only accepts Windows bitmaps. Someone with a PNG, JPEG, GIF, WebP or TIFF photo has to convert it to BMP in another tool first. The converter also gives no control over the result. You cannot size the chart in beads, cap the number of colours, keep to a palette file, a catalogue CSV or the Miyuki Delica 11/0 range, or choose dithering. When a bitmap is refused, the command often exits with no explanation at all.

Wanted:
- `convert` reads common picture formats by their content.
- It accepts `--width`/`--height`, `--colors`, `--palette` and `--dither`.
- It insists on a `.bfp` output.
- It always says why a picture was refused.

At present, RunConvert parses `style`, `bead-size`, `reduce` and `preview`. It requires two positional arguments and hands the first straight to TImageLoad::LoadBitmap. If that fails, it prints "cannot read" only when the file is missing or unreadable. A readable file that isn't a valid bitmap fails silently. DecodePicture failing also returns CliRefused with nothing printed. So anything but BMP is rejected, and often wordlessly. The usage text even says PICTURE.bmp.

There are two needs here. The first is accepting other formats on the existing path, the walk with style, bead size and reduce. The second is the new sizing and palette options, which work differently: cells averaged in linear light, transparent cells becoming removed beads, and CIEDE2000 error reporting. I'll put the second into its own routine, RunPictureConvert, in a Cli_ConvertPicture unit. RunConvert dispatches to it as soon as any of `width`, `height`, `colors`, `palette` or `dither` is present. Those option names must be added to the ParseCliArgs list so they aren't reported as unknown. Whether RunPictureConvert rejects combinations with `--style`, or validates `--colors 2..256`, is for that unit and still needs a look.

On the plain path, I won't switch to extension sniffing. An extension can lie, and the bitmap loader already understands BMP best. IsOtherPicture opens the file and treats a leading "BM" as a bitmap, keeping the old loader. Otherwise it asks QImageReader with setDecideFormatFromContent whether it can read the file. TGA has to be excluded because it has no signature and would claim nearly any file. Without that exclusion, a garbage file would be routed to the picture reader instead of getting the bitmap refusal.

Non-bitmap pictures go through ReadPictureFile from conversion/PictureImport. On failure its Error text is printed. On success the image is painted onto a white Format_RGB32 canvas with QPainter before work.Assign. The walk never met transparency from bitmaps, so flattening onto white keeps its behaviour predictable. The source picture stays empty in this branch, which matches the existing `source.SetSize(0, 0)` afterwards, since nothing restores the picture. On the bitmap branch, a LoadBitmap failure on a readable file and a DecodePicture failure now print "glintweave-cli convert: %s was refused". That way every CliRefused carries a message.

The output check comes before any other work. If the second argument doesn't end in `.bfp` (case-insensitive), the command returns a usage error. Otherwise a chart could be written under a name like `out.png` and pass as a picture. This is a behaviour change for anyone who used another extension, but writing a pattern file under a misleading name was never useful. The usage text grows to list the new options and formats and to explain what they change. Other files in the tree move writes to a shared SaveFile helper, but this command doesn't need anything from that.

Tests should pin down:
- A PNG converts on the plain path, and a PNG with transparent areas behaves as if on white.
- A BMP still goes through the old loader.
- A non-image file is refused with a message rather than being taken for TGA.
- A readable but corrupt BMP prints "was refused".
- An output not ending in `.bfp` gives a usage error, and `.BFP` is accepted.
- Any one of the five new options alone routes to the picture conversion path.
- `--help` still succeeds.